The screen capture window's position label is drawn in whatever font the painter happens to carry, sized only by pixel height. On other desktops the label's lines can overflow the frame they were laid out for. They should be drawn in the program's designed 宋体 font so they fit on any system.

Today PaintPositionLabel takes p.font(), sets its pixel size to kLabelLineHeight and paints the lines. The family comes from whatever the desktop or application default is. The label frame and line positions from MakePositionLabel assume a particular font, so a wider or taller system font can push three-digit coordinates past the frame's edges. The hint panel has the same problem, and the password dialog builds its 宋体 by family name. I'm moving them all onto one shared source of designed fonts, so I'll call platform::SongFont(kLabelLineHeight) here rather than building a QFont by family name in each place. That keeps the family choice and any installed font files in one spot.

Tests need to install the designed fonts before measuring. The check should be that the line spacing stays within kLabelLineHeight and that each label line, with three-digit positions and sizes, stays inside the frame.